The virtual Varnet device accepts any firmware upload. After an empty upload it still answers a status query with the success reply, so tests driven through it cannot tell a complete, correct update from a broken one, such as a lost or repeated chunk. The virtual device should accept only the image it expects. By default that is the built-in firmware; it should also be possible to name another file in the environment. Any other upload should get a refusal answer. Tests also need a way to see the image the device rebuilt, and device behaviours that refuse or lose data.

This test file drives the virtual Varnet through the environment. VirtualDeviceEnvironment scopes TALVION_VIRTUAL_DEVICE, TALVION_VIRTUAL_DEVICE_LOG and TALVION_VIRTUAL_DEVICE_RATE. GivesTalvionsInterfaceAWorkingVirtualVarnet does an upload with no data, sends a status query and expects statusReply(). The fourth log line ends in "03 F7". So the device currently reports success for an upload that carried nothing. That is the weakness: whatever the uploader sends, the verdict is the same, and no update test can catch data going missing on the way.

The device will compare the rebuilt upload against an expected image and answer with a refusal on any mismatch. The refusal is the status reply with 01 instead of 03 in the status byte. In the existing test I change the expectation to refusalReply() and the logged tx line to "... 00 00 01 F7". I am keeping the four-line log count, because the exchange itself does not change, only the answer. The refusal differs from the reply in that one byte only, so probably anything that searches for the status reply has to look at it exactly.

There are two simpler checks the code could have used: accepting any non-empty upload, or checking only the length. I am not using either. The device's own tests cover a lost middle chunk, repeated or swapped chunks, and a single changed byte, and only a full byte comparison catches all of those. The default expectation is the built-in image from VirtualVarnet::getBuiltInImage(), since that is what the application normally sends. TALVION_VIRTUAL_DEVICE_EXPECT can override it. If that variable names a file that cannot be read, the expectation is left empty rather than falling back to the built-in image. A test that names the wrong path then fails in the error text instead of passing against the wrong image.

Here the helper gains image and expect parameters, defaulted so existing callers are untouched. The parameterised behaviour test also gains the new "refusing" and "lossy" names. Elsewhere, the UpdateControl test that burns a custom 100-byte image now has to write that image to a temporary file and point the expect variable at it. Its teardown should unset the variable so one test cannot leak into the next. That update test should also check that both "lossy" and "refusing" end in the error text with zero progress.

The first new test uploads the built-in image in 12-byte chunks, with a shorter last chunk, through the real interface. The upload is first cut two bytes short, which must be refused. The file named by TALVION_VIRTUAL_DEVICE_IMAGE must still hold exactly size − 2 bytes, so the rebuilt image is written whether or not it was accepted. The whole image must then get statusReply(), and the written file must equal the built-in block. That shows the file reflects the latest upload and is not appended to.

The second test uses a small five-byte image with high-bit bytes and runs three cases through a fresh DefaultMidiPortSource and VirtualVarnetPortSource. If the expect variable names a file holding that image, the upload is accepted. With no variable, the built-in image is expected, so the upload is refused. With a missing sibling file, the expectation is empty and the upload is refused. Each case gets its own environment scope and its own interface, so no state carries between cases. The failure message names which expectation was in force.